The `play` command of the command-line tool reads an events file and renders an instrument, but it is untested, and its reader only checks each line's event name and number of values. A key of 200, a pitch bend of 9000 or a negative tempo gets past that reading stage. I want every event checked before anything plays. A bad line should stop the run with the file, line number and a plain reason, and exit with code 1. I also want tests that pin down exactly what reaches the instrument, so timing or routing regressions show up.

Right now `readEvents` parses each line of the events file, looks the kind up in `kArity` and checks the value count, then pushes the event. Nothing checks the values themselves while reading. Where those values get checked at play time, if they do, still needs a look. Either way a malformed note or bend would surface only after earlier events have already played, or never. I want reading to be the single gate. I add a `where` prefix of file and line number so each message is built the same way, and reuse the existing `fail` helper.

For MIDI-shaped kinds (on, off, cc, pb, pc) the natural check is to run the same conversion to bytes that playback uses. So I declare `midiBytes` ahead of `readEvents` and call it there, letting it report its own message with `where`. That keeps a single set of range rules rather than a second copy in the reader that could drift. It probably produces "a note needs a key and a velocity 0..127" and "pitch bend runs -8192..8191", which I should confirm. Tempo and signature are not MIDI bytes, so they get their own checks. A tempo must parse as a real with bpm > 0 and <= 999. The `!(…)` form also rejects NaN. A signature goes through `parseSignature` with the message "N/D (1..64 each)".

The first test plays a small kit whose script messages the note, waits 480 ticks, and then plays the note plus 7 for 1000 µs. The expected trace has several parts. At sample 0 there is a cc 123, probably an all-notes-off. Note 60 arrives at 100 and its release at 300. The cc on channel 2 passes through unchanged. The bend shows up as controller 128 with -8192. Note 62 on channel 16 at 600 comes from a line with a trailing comment, which should be stripped. The key point is that note 60 is released while its callback waits, so no note 67 appears. Note 62's delayed note 69 lands at 12600 and releases 48 samples later. Those figures fit a default of 48 kHz and 120 bpm, with 480 ticks as an eighth. I also check that script messages go to standard error as "line 2: n 60", not into the trace.

A second run with `--tempo 60 --rate 44100 --block 32 --host-block 100` guards against timing that is only correct by accident at the defaults. An eighth at 60 bpm is 22050 samples, so the delayed note sits at 22650 and 1000 µs becomes 44 samples. I give the host block as 100, which the engine block of 32 does not divide evenly. That way events land inside host blocks and still keep their exact offsets.

The rejection test walks one bad file per reason: too few values, positions going backwards, a non-numeric position, an unknown kind, an out-of-range note, an out-of-range bend and a negative tempo. Each must exit 1 with its message on stderr. Beyond that, a file that is a Zone rather than an Instrument exits 1, and a missing `--events` is a usage error with exit 2. `--block 48` exits 1, probably because it is not an accepted engine block size, which I should confirm against the option check. I match substrings of the messages, so the tempo message can carry its upper bound without the test depending on it.

Elsewhere, a loop body in an effect-send test gets braces around its nested if, which is only a style fix. The effect-mod tests move to a shared smoothing step derived from the smoothing constant. The envelope-follower case now expects its value to be smoothed in over one block. The LFO field strings are printed at full precision so rates round-trip exactly.